When the settings window has the foreground, the topmost keeper currently does nothing, so the main window never gets its topmost mark back. It should stay topmost while its own settings window is in front, without stripping that settings window's mark.

Right now TopmostKeeper::tick returns early in two cases. One is when the foreground window is the main window. The other is when the foreground window is owned by it, which means the settings window. In that second case neither clearTopmost nor setTopmost runs. The reason not to touch the owned window is real: on Windows, clearing its topmost mark would take the owner's mark with it. But skipping setTopmost as well means the main window is not reasserted while settings is open. I'll keep the early return only for foreground == self. The ownership check moves into the demotion condition, so an owned foreground is never cleared, but the main window is still set topmost. The system keeps owned windows above their owner anyway, so raising the main window does not cover the settings window.

The test table needs one expectation changed. With foreground 42, the owned settings window, the calls should now be only "zorder set 7", with no clear. The other rows stay as they are. A foreign window gets cleared and then the main window is set. Zero gets only the set. The main window itself produces no calls.